On AVX-512 machines the pair prefilter runs every stretch, sparse or dense, on 512-bit registers. On some processors that makes sparse stretches slower than the AVX2 path. The prepared word should run at whichever level its count runs best at on the processor, including a mixed AVX-512 mode. Callers and tests also need a way to see which level a prepared word ended up at.

Today Nivel has four levels, escalar, sse2, avx2 and avx512, and PalavraPreparada clamps the requested level to nivel_detectado(). On an AVX-512 CPU that means every stretch of the pair prefilter runs on 512-bit registers. On processors where the wide registers cost more, probably through frequency drop or startup latency, the sparse stretches are better left on AVX2 operations. I want an intermediate level, avx512_denso, placed between avx2 and avx512 so the "increasing order" comparisons still hold. At that level only the dense stretches use 512-bit registers, and the other kernels treat it exactly like avx512. I prefer a level value over a separate boolean because the existing clamping and dispatch already work by ordering the levels.

The clamp then moves from nivel_detectado() to a per-count choice, niveis_para in caminhos.h, which picks the best level for the word's count on this processor. I'm adding a nivel() accessor so tests can pin which level was chosen. Each dispatch switch over Nivel still needs a look so that avx512_denso lands on the avx512 kernels everywhere except the prefilter's sparse stretches. Tests should check that the clamp never rises above nivel_detectado(). They should also check that avx512_denso and avx512 find the same matches, including with folga 0, where the prefilter hands over to Two-Way immediately.